The turned (rotated) sprite blit costs too much per frame. It works out every destination pixel's source position from scratch, with divisions, across its whole bounding box. I want it faster. It must still put down exactly the same pixels as the rotate-about-the-pivot formula, byte for byte, for any angle, scale, flip, pivot and position, including sprites partly off the canvas. Exactness matters because other code and reference pictures rely on this output. I also want a test strong enough to catch any one-pixel drift a faster version might bring in.

As I understand blit_turned today, it probably rounds the sprite's origin and finds the centre of turn from the pivot. It turns the four corners of the scaled sprite to get a bounding box. Then, for every pixel in that box, it turns the pixel centre back into sprite space, divides by scale, floors to a column and row, and writes the sprite pixel if it is not transparent. That is exact but wasteful. The offset from one pixel to the next in sprite space is constant along a row: (c/scale, −s/scale) in x and (s/scale, c/scale) in y. The other renderer paths are already being reworked the same way, with blit_rect filling spans and copying rows, so it makes sense to step through the box here too.

The risk is precision. Adding a float step many times does not give the same value as computing it directly. Near a source pixel edge the floor can land one column or row off. The worst cases are right angles and half turns. There sin or cos is zero or ±1, and source coordinates fall exactly on integer edges, so a tiny accumulated error decides the pixel. That is why I want the faster version to be judged against the direct formula, not against hand-picked expectations.

For the test I am writing a reference, turned_by_formula, that copies the formula literally. It handles the flip by mirroring the pivot's x. It rounds the origin, takes the corner box with floor and ceil, maps each pixel centre back, and picks the column as anchor.x − fu − 1 when flipped or fu + anchor.x otherwise. It skips anything outside the sprite and writes only pixels with nonzero alpha through canvas.put. Writing the reference separately from the renderer means a shared mistake cannot hide itself.

The sweep needs to reach the edge cases. The sprite is 13 by 17, with an anchor at (5, 15), odd sizes, and holes where (x·7 + y·3) mod 5 is zero. Every opaque pixel gets a distinct colour, so a shift of one pixel changes bytes. The angles include 0.01, π/5, ±π/2, ±π, 4.0, 5.5 and a large 100.0, which checks behaviour far from the principal range. The scales run from 0.37 up to 7.5, so both shrinking and enlarging are covered. Positions include exact and half-pixel centres, fractional ones, and some near or past the 120 by 100 canvas edges, such as (−10, 5) and (115.2, 98.9), so clipping is covered. The three pivots and both flips complete the set.

Both canvases are first filled with rgb(1, 2, 3). That way, a transparent sprite pixel written by mistake, or a pixel written outside the formula's box, shows up as a byte difference. I compare the whole byte buffers with std::equal. The failure message gives every parameter so a failing case can be reproduced. I also count the cases and check for 13·8·5·3·2, so a loop that silently runs zero times cannot pass.

This file needs <algorithm> for std::equal, std::min and std::max, and <cmath> for round, floor, ceil, cos and sin. The optimisation of blit_turned itself goes in the renderer source. Its existing threshold test should keep passing unchanged.